Growing a row local in a loop with s = [s t] is slow today. Each append copies all of s out onto the stack and back again, so building a long text one piece at a time costs quadratic time. Appending a row of the same class to a row local should grow it where it lies, in amortised linear time, and give exactly the result the instructions would give.

Right now local_read_in_place tries three fast paths on a local's load, in this order: local_shape_query, local_transpose, then local_reshape_in_place. When none of them matches, the load goes through the stack. For s = [s t] that means the load of s copies the whole block, horzcat builds a new row, and the store copies it back. So a loop that appends one character at a time copies every earlier character again on each pass.

I'll add a fourth matcher, local_append_in_place, and try it last. It recognises the load of local k, then the push of one more row, then horzcat, then the store into k. The pushed row can be a string constant, a small number (PushOne or PushInt16) or another local. If it matches, it grows k's block where it lies, leaving spare room as appending does, and sets the position past the store. It needs the load pointer itself, as reshape does, because it must read k. It also has to turn down anything it can't reproduce word for word, and leave nothing changed when it does. That covers a mismatched class, complex values, a non-row or empty operand, and the case where the pushed local is k itself. Tests should check that the results match the stack path, that a real row can take a number, that char rows can take text, and that a loop which grows s still gives exactly the stored value.